After a fork, renewing a lock in the child cannot tell the native layer whether the forking thread itself held that lock. Lock checkers that keep their own record of holders can then end up with a wrong record. The native layer needs to be told which locks the forking thread held, so those records stay correct in the child.

Today Mutex::renew_after_fork calls Os::lock_renew with only the storage, so the native layer just frees the lock. In RecursiveMutex::renew_after_fork, two mutexes get renewed. The first is guard_, which some other thread may have been inside at the fork. The second is hold_, which the forking thread holds, recorded under its old id. The two cases differ, but the native layer sees them as the same. A checker that tracks holders per thread cannot decide whether to drop a stale entry or move it over to the forking thread. I'll pass a held_here flag down to lock_renew and thread it through Mutex::renew_after_fork.

For RecursiveMutex, guard_ gets false and hold_ gets true. I'm giving the Mutex parameter a default of true so existing callers keep compiling. Those callers probably still deserve a look to confirm the forking thread really held each lock. Every host implementation of lock_renew must take the new argument. A test should fork while holding a RecursiveMutex several times and check that the child can unlock every level and then lock it again.